An answer envelope with no "Status" member is always read as 400. That is right for the normalizers, but the Web API's methods should report 405 and the log-in should refuse with 403, which matches their other failure codes. Each caller needs its own missing-status code, while a status that is present keeps its one rule.

Today TKEnvelope::StatusOf returns 400 when the "Status" member is missing, and TKEnvelope::Read passes that through to every caller. The Web answer's ReadEnvelope then reports 400 for an envelope like one holding only "Result". Elsewhere on the same path it uses 405, for example for a non-object answer. The login pipe has a similar mismatch. It already falls back to 403 for a non-object, but an empty object or one holding only "Error" comes out as 400. The cause is that one hard-coded default serves callers whose surrounding defaults differ.

I'll give Read and StatusOf a MissingStatus parameter that defaults to 400, so the normalizers and any other existing callers keep their behaviour. The Web answer will pass 405 and the login will pass 403. The rest of the rule stays as it is: a status that is present is still validated the same way, and 302 or 204 still map to BadProviderStatus (502). The tests need updating. In the Web data test, the result-only envelope should now read 405. In the session test, the cases with a missing status ("error without status", "empty envelope", "result without a status") should now read 403. The 502 cases stay unchanged, which shows that present codes are unaffected.